The printed hardness/strength report only ever prints every record, and it knows nothing of the lab's quality settings. It cannot be limited to chosen records. It shows no lab details and no inspector/reviewer signature lines. It does not mark invalid readings, show spread, or judge the mean against limits. Page footers give only the page number, never "of N". Labs need a report they can hand over that matches what the window and CSV export already show. When none of these extras is configured, the report should stay exactly as it prints today.

Today ReportSystem1Print builds a ReportBody, prints the first-page header, and then walks every line from index 1 to the end. Each record block goes through Record, which feeds each reading into a RecordStatistics and writes the readings eight to a line. After that come the max/min/mean line and a blank separator. Pages break on a counted-line rule: once pageLineCount_ exceeds PageLineLimit (24), the next record starts a continuation page. Overlong blocks from older uploads also force a new page. The footer prints PageLabel(PageNumber()) with no total. CheckReportRecords reads every line the same way.

The new content comes in as a ReportContent. It holds the chosen records, the lab details (including whether signatures are wanted), and the quality settings. I'll pass it through ReportBody. The plain/extended split is what matters. When extended_ is false, the report has to come out identical to today. So I evaluate the record with an empty EvaluationOptions, which should mean all readings are used and none are marked. Every reading cell is then printed with ReadingMark::Valid, and the spread and limits lines are skipped. That way I can drop the hand-built RecordStatistics and use evaluation.Used in both modes. When extended, I print marked reading cells, a spread line, and a limits/verdict line if the record's scale has limits.

Page breaking is the awkward part. Extended blocks are longer, and the details block sits on page 1 as body lines, so the counted-line rule alone can overflow the body. I'll add a second measure: pageRows_ counts every row including headings, against PageRows = 35. That is what the plain report's fullest page uses, four 32-reading records, so the plain report never hits the new bound. Fits() is only consulted in extended mode and only when a record is already on the page, so a single block is never pushed onto an empty page forever. It predicts the rows a block will take: heading, two settings rows, the reading rows (at least one), statistics, spread, an optional limits row, and the separator. Signatures need two rows and go to a new page when they don't fit.

For "page N of M" I need the total before printing the first footer. Breaks depend only on counted lines, never on font metrics. So I can dry-run PrintBody on a RecordingPageWriter with totalPages 0 and read its final PageNumber. I only do this when content.Details.Any(), so the plain report still prints its old footer labels. This probably relies on PageLabelOf treating 0 as "no total". I'll check that, and check that RecordingPageWriter's page counting matches the real writer's NewPage. Pulling the loop into a free PrintBody lets both passes share it exactly.

The chosen-records list can hold indices that don't exist, so CheckReportRecords iterates the same PrintedLines and rejects 0 or out-of-range numbers with a ConversionError before printing starts. Empty selection still means every line from 1 on. Callers of ReportSystem1Print and CheckReportRecords need the extra argument; the window's report action and the CLI probably both do.

Tests should pin down several things. A plain report with no content must print exactly as before, footer text included. A record selection must print only those records, in the given order, and a bad index must throw. Extended mode must show marks, the spread line, and the limits line only for scales with limits. Page 1 must take fewer records when there is a details block. No page may exceed 35 rows. Signatures must go to a new page when the last page is full. Footers must read "of N" with N equal to the real page count.